The command-line tool checks for an empty list and a missing output folder before a run, but it does this on its own, separately from the window's Start button. The two can drift apart in order, messages, or what counts as a folder. The CLI should refuse a run in exactly the way the window does: same checks, same order, same messages. With --in-place there is no folder to check.

Right now PassesEarlyChecks in the CLI tests list.empty() and writes kNoFilesMessage. Then, unless options.inPlace is set, it calls IsFolder on the output folder and writes kNoFolderMessage. RunBatch has its own copy of the same two checks, wrapped as the window's numbered steps 100 and 102, with messages at steps 152 and 150. Two copies of one rule is why they can drift. I want a single function for the checks before the first file, and both callers should use it. It takes the item count and the folder text as callables. The folder callable returns an optional, so --in-place can answer nullopt and mean "no folder to check". An optional step hook lets the window keep wrapping each check as a numbered step, and the CLI passes none. The function returns the outcome, message step and message, so RunBatch can still end through endWithMessage.

The folder text is asked for only when there are items, so the empty list still wins over a bad folder. The CLI no longer calls IsFolder itself, so it can drop its engine/file_system.h include and pull in <optional> instead. Tests should cover these cases:
- an empty list with a valid folder, a missing folder, and no folder
- the empty folder text, a trailing slash, a path that names a file, and a dangling link, all refused
- a link to a folder and the in-place case, both allowed to start